When the record stream announces a monitor from the worker, the hand-over to the views' thread happens through a posted functor. ThreadSanitizer cannot follow that path, so runs under it report races on the monitor records, or at least leave those accesses unverified. The announcement should reach the object's own thread as it does now, emitting monitorRdy with the records' address, but by a route the sanitizer understands.

At present the records callback calls postMonitorAnnouncement, and that calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda runs in TThread's thread. There it calls records.monitor.announced() and emits monitorRdy with records.monitor.records().address(). The behaviour is correct, but the happens-before between the worker writing the records and the receiver reading them goes through a posted functor event, and ThreadSanitizer does not see it. My plan is to have the callback emit a private signal, monitorPosted(QPrivateSignal). In the constructor I connect that signal to this object with Qt::QueuedConnection, using the same lambda body. That way the hand-over is an ordinary queued signal–slot delivery. The header comment says this is a hand-over ThreadSanitizer can follow.

The QPrivateSignal tag keeps outside code from emitting the signal. The connection has to exist before any worker can emit, so it goes in the constructor before setTransport. The receiver is this, so delivery still happens in the object's thread and one announcement is handled at a time, as before. In the header I remove the postMonitorAnnouncement declaration and its comment, and I add the signal. A test should check that monitorRdy arrives in the owning thread with the right address, once per announcement. It should also run under ThreadSanitizer with no reports on the records.